The Bridge test for construction failures mixes two unrelated cases: too few logs, and a missing graphics archive. Each drawn-object test file also checks its own missing-archive failure. The archive failure should be checked in one place for every drawn object, so that each Bridge test covers only Bridge behaviour.

At present the Bridge failure test loops over a table of param, withArchive and expected failure code. For params 1 and 0 it expects a throw of 1. For param 15 it first releases the Bridge graphics archive and expects a throw of 0. MovingPlatform and SolidBlock each have their own missing-archive check. It is the same try/catch pattern repeated three times, and the Bridge copy is mixed in with log-count validation. I am moving the three archive checks into one table-driven test in the MovingPlatform test file. Each case gives the archive ID and a small create function, and every case expects a throw of 0. That way adding a new drawn object means adding one row.

In the Bridge file the test shrinks to a loop over params 1 and 0. Each must throw 1 and never reach the "created" failure. The struct and the conditional release go away, and the name now says "too few logs". The part after the loop, which checks that deleting the bridge deletes its logs, stays as it is. The combined test has to keep param 15 for Bridge so that the archive is the only reason the construction fails. It also needs SCOPED_TRACE on the archive ID so that a failure shows which object it came from.